When the inventory file is found damaged, it gets set aside and a fresh one is made. Today the person only learns of this through the general error text, which a silent run may never show. Their comparison history is lost, so every kind of run, silent ones too, should tell them plainly.

Right now, when MoveDamagedFileAside succeeds, it writes a message into m_errorText saying the file was damaged, where it went, and that a new one was created. That field also holds any other non-fatal failure, so a later failure can overwrite it. Also, nothing in Initialize reads it straight after Load. A separate field is the cleaner way to keep this one message. I'll add m_setAsideNotice to CInventoryDatabase, with a GetSetAsideNotice getter. Load clears it right after resetting the writer, so a second Load does not carry an old notice forward. MoveDamagedFileAside copies the message into it only on the path where the move succeeded. If the move throws a database_error, only m_errorText changes.

The collector then checks the notice right after Load and passes it to ReportFailure with the data folder. The intent is that silent runs show it too, because earlier comparisons are gone. Whether ReportFailure really shows it in silent mode still needs a look. A test should damage the file and check that the notice is set. It should also check that a clean Load leaves it empty, and that it is cleared again on a later Load.